The MTF curve and the MTF value at a given frequency change with the radial and aperture sample counts set in the Options dialog. For one microscope setting, raising the counts from 200 to 800 to 2000 moves the value at zero frequency from about 4.7 to 76 to 475. The counts should only affect precision. The MTF should be the physical transfer of the probe intensity, equal to 1 at zero frequency for an open probe. The probe intensity itself should have an absolute scale that does not depend on sampling. Otherwise focal series and settings cannot be compared.

Today `aperture_sum` weights each aperture sample by `ki * scale_norm`, where `scale_norm` is the module's `kcount` over the requested count `n`. `at()` then divides the squared sum by `k.size() * scale_norm * pi`. The intensity therefore keeps whatever scale the module's count gives it. The Airy test pins I(0) to (sum of k_i)^2 / (400 pi), which is 20.1415, and that number has no physical meaning.

On the MTF side, `mtf_at` and `curve_of` scale the radial sum by `dr / reference_step(...)`. `reference_step` divides an extent set by Cs and the aperture by the radial count. So the step the sum is normalised to shrinks as the count grows, and the result grows with it. That is where 4.7, 76 and 475 at q = 0 come from. Both the aperture and radial normalisations are "relative to a reference sampling" rather than discretisations of an integral.

I could patch `reference_step` to track the current count. That would still leave the scale tied to an arbitrary reference, not to physics. Instead I'll make every sum a plain Riemann sum of the integral it approximates. Each aperture sample stands for 2 pi k dk of psi(r) = 2 pi ∫ exp(i chi) J0(2 pi k r) k dk, so the weight becomes `kTwoPi * ki * |dk|`. The intensity is divided by the open aperture's total intensity, pi |kmax² − kmin²|, which gives a probe of unit integrated intensity by Parseval. On the radial side, each sample stands for 2 pi r dr of MTF(x) = 2 pi ∫ I(r) J0(2 pi r x) r dr, so the scale passed to `radial_transform` is `kTwoPi * dr` in `mtf_at` and `kTwoPi * rmax / n` in `curve_of`. MTF(0) is then ≈ 1 for any count. `reference_step`, `scale_norm` and `norm()` no longer have a purpose and go away.

There are edge cases to handle. `dk` can be negative if kmin exceeds kmax, so I take its absolute value. Likewise the area uses the absolute difference of squares. If kmax equals kmin, the aperture admits nothing and the area is zero, so `at()` returns 0 rather than dividing by zero. It also returns 0 if the area is not finite. In `curve_of` with n = 0, the scale becomes 0 instead of 1. The midpoint option still shifts samples to step centres, and that stays compatible with the new weights.

The absolute scale of `probe_radial_intensity` and its ext/corr variants changes. For the basic probe, I(0) becomes roughly pi K² (the Airy peak) instead of the old sum-dependent number. Any caller that displays or thresholds these values probably needs a look. I expect the shape of the profile to be unchanged, since only a constant factor moves per setting. The Airy test has to be rewritten. It should check I(0) against pi K², allowing for the left-Riemann shortfall of about (1 − 1/400)², so within 6e-3 relative. The ring checks at the listed radii are ratios and should keep passing.

A new test should pin the actual complaint. With Cs 0.5 mm, 200 kV, 11.9 mrad and 400 Å defocus, it should reallocate the Hankel arrays at 200, 800 and 2000 and run `mtf_curve`. It should expect 1 within 0.01 at q = 0, and an independently computed quadrature value (0.4597) at 0.25 1/Å. It should also check that `mtf_value_ext(0, …)` is 1, so both the curve path and the single-value path are covered at every count.